In the Director window inspector, a status row's value is a word-wrapped label capped at two lines of height. A long value with no spaces, such as a phone's identifier, can't wrap, so it widens the value column instead of being cut. Values should stay inside their column. They should wrap to at most two lines and end in an ellipsis when cut. Assistive tools should still read the full text. Tests also need a way to reach the audio channel's gain, mute and solo controls.

Right now `PreviewStatusRow` builds its value with `makeLabel`, turns on word wrap, and caps the maximum height at two line spacings plus one. Word wrap only breaks at spaces, so an unbroken token makes the label's size hint as wide as the whole string, and the row grows sideways. The height cap also just clips a third line with no sign that text is missing. Calling `setElideMode` is not an option because QLabel has no elision, and eliding to one line would waste the second line. So I'll add a `QLabel` subclass whose stored text stays whole, which keeps the accessible text intact, and which paints its own lines. A free function `twoLineText` will lay the text out with `QTextLayout` word wrap. The second line takes everything that remains and is elided, so leftover text ends in an ellipsis. Each line is trimmed and elided to the width, which cuts a word wider than the line.

For layout, the size policy is horizontally Ignored and the width hints are zero, so the label never asks for width. Height comes from `heightForWidth`: the line count, with a minimum of one, times the line spacing. Edge cases are an empty text and a zero or negative width, and both give no lines. Painting keeps the horizontal alignment and uses the disabled colour when the label is disabled. Tests should check that a long value without spaces gives at most two lines, each fitting the width, ending in an ellipsis, and that `value()` still returns the whole string. They need a `valueLabel` accessor for this. Getters for the channel's gain, mute and solo controls serve the inspector's keyboard tests.